When the practice page records a lap, it needs the key of the row it just inserted. Reading back the table's highest key can return the wrong row. Writes need a way to return the new row's key from the insert itself, and to fail with a report when no row was added.

Today Database::Execute runs a statement and reports a failure, but it gives back nothing beyond whether it succeeded. A caller that inserts a row and then needs that row's key would probably have to query the table's highest key. That is fragile and can pick the wrong row. Practice timing is moving onto the practice page, where car passes get registered while the practice runs, and it will need reliable keys. So I want an insert variant that takes the key straight from QSqlQuery::lastInsertId after exec.

It should behave like Execute. It bumps m_statements and reports through report() with the same "Writing to the database failed." message. When the database isn't open it uses the same error text. If the key doesn't convert, or numRowsAffected isn't positive, it counts as a failure ("The statement added no row."), and newKey stays untouched. I also expose errorReporter() so the page can use the same reporter. Tests should check that the returned key matches the inserted row, and that a failed or no-op insert returns false and leaves newKey alone.